The chart code falls over at the edges of the number range. If the data runs from -1e308 to 1e308, the scale cannot step through it and gives up on round ticks, because the span itself overflows. Extreme or odd values (infinities, NaN, denormals, huge sizes, negative font sizes) can also reach painting as coordinates that are not finite. I want any data range that fits in a double to get a round scale. I want painting any model, however strange, to finish and return an image. This needs to be held in place by tests, including a repeatable randomized one.

Today niceScale works out span = high - low. If that is not finite, or is tiny next to the magnitude of high, it returns the bare ends with a step of span or 1. For -1e308 to 1e308 the span is infinite, so the result is {low, high, 1}. A step of 1 over that range is meaningless, and ticks built from it are useless. The painter's fraction helper also divides by maximum - minimum, which overflows the same way. Its mapped points can then be NaN or infinite, and paintChart passes them straight to the polyline and symbol code.

The fix I plan is to take fifths of the ends separately, high / 5 - low / 5, instead of a fifth of the span. That keeps the rough step finite for every pair of finite ends. For the extreme case it gives a magnitude of 1e307 and a step of 5e307, with the ends still landing on -1e308 and 1e308. A range too narrow to step through should return a step of 0, meaning no ticks, rather than a made-up 1. The painter's fraction should work in halves for the same reason. ticksOf and the point loops should stop at, or skip, values that are not finite. I prefer this to clamping inputs, because clamping would quietly move real data. Separately, the analyses chart computes fs_ - 1 and fs_ - 2 on an unchecked stored int. At the least int that overflows, so those calls need a saturating helper. They also need a test that feeds the int32 extremes through and checks that label font sizes never exceed the stored size.

In the chart tests, the first thing to pin down is the exact scale for the full range: {-1e308, 1e308, 5e307}, added to the existing niceScale table. Single cases will not cover the mix of odd inputs, so I also want a randomized painting test. It has a fixed seed (20261210) so a failure repeats, and runs 150 rounds.

Each round builds a model with 0 to 6 series and 0 to 30 points, sometimes with -12345 as the missing value. Values are drawn partly from specials (zero, the missing value, ±1e308, 1e-310, ±infinity, NaN, 5e-5, 60000) and partly from a uniform range. Line widths, symbol sizes, per-point styles and label offsets and font sizes go negative or very large. Labels contain "\r\n", and the header can be up to 300 characters. The image size ranges from 1 to 600 by 1 to 400. The assertion is only that the rendered image is not null, with the round number in the message so a failure is easy to find.